The compare window offers only two ways to look at a photo: original and result side by side, or one over the other with a draggable divider. Either way I have to hunt for where the compression actually changed the picture, and small losses are easy to miss. I want a third mode that shows where the result departs from the original, as the look measure sees it. Yellow should mark where a difference begins to show and red where it is plain to see. It should keep the same zoom and position as the other modes. When the photo is too small to measure, the mode should say so.

Today CompareWindow has two checkable tool buttons, sideBySide_ and divider_, in a QButtonGroup. A single toggled connection on sideBySide_ picks between CompareView::Mode::SideBySide and Mode::Divider and then calls placeCaptions(). That connection only works because there are exactly two modes. "Not side by side" meaning "divider" stops being true once a third mode exists. So I'll listen to the group's buttonToggled instead. I'll ignore the "off" half of each switch and map the button that turned on to its mode. The three buttons are made checkable and added to the group in one loop, and side by side stays the default.

The new differences_ button sits in the bar after divider_. Its tooltip explains the colours, since the map means nothing without that. The map itself has to come from somewhere. The Comparison apparently carries the original and a differences measure. I'll turn those into an image with a differenceImage helper in its own header and hand it to CompareView through a new setDifferences. If either input is missing, I'll pass a null image with the text "The photo is too small to measure its differences." The view already falls back to text when a pixmap is null, so that message fits in naturally. I still need to check what Comparison guarantees about when differences is filled.

On the view side there is more to change. The Mode enum gets Differences, and leftPane/rightPane must treat every mode other than SideBySide as full width, so zoom and centre carry over. ensurePixmaps should render only the differences pixmap, with its own cache key, when in that mode. The draw lambda needs a per-call text, because the differences pane can have its own message. When the result is null, the general text_ should win. clear() should also reset the differences, so a stale map never outlives its photo.

The test should find the button by its text, set the zoom to 1, and record centre(). Then it clicks the button and checks three things: the mode is Differences, the centre is unchanged, and the middle pixel of a grab is not the empty view's background, so a map was actually drawn. It should also check the result caption's look wording while it is there.